The t-z and axial-curve routines test values for "zero" against one fixed tolerance, whatever units the soil profile is given in. A stress, a length and a plain ratio are all compared to the same number, so whether a shear modulus, a skin friction or a residual displacement counts as zero depends on the chosen units. The same soil can then get a different curve, or a false error, just because it was entered in other units. These checks should mean the same physical amount in every unit system, and results for existing kPa and metre profiles must not change.

Today every near-zero test in the t-z code compares against `cmn.EPS` directly. TZAUTO guards the division that sets the tension stiffness with `std::max(cmn.EPS, g)` and falls back to `S001 * D` when `TZZRES` is below `cmn.EPS`. TzStart takes the revision-5 zero curve when `G <= cmn.EPS`. TZKRAFT reports a shear modulus error when `s.G < cmn.EPS`, and its `disp` lambda works only when `f > cmn.EPS`. ManualAxialCurve finds the origin point by testing both `Y(j)` and `P(j)` against `cmn.EPS`. Some of these values are stresses (g, G, f, P) and some are lengths (dz, Y). None of the checks looks at the profile's units, so the real threshold moves with the stress and length factors.

The fix is to give each check a tolerance for its kind of quantity: a stress tolerance for moduli, frictions and resistances, and a length tolerance for displacements and depths. I want to use two helpers, `EpsStress(cmn)` and `EpsLength(cmn)`, and not write `cmn.EPS * StressFactor(cmn)` inline at each site. That keeps the sites short, and it keeps the scaling in one place for the sibling q-z, p-y and input-reading code that needs the same treatment. In ManualAxialCurve the origin test gets length for `Y` and stress for `P`, because a point is only the origin if both are zero in their own units.

Ratios stay as they are. `TRESMX` is a residual ratio, so `rho < cmn.EPS` keeps the raw tolerance. The same holds elsewhere for Poisson's ratio and `TZDRAT`. Scaling these would be wrong, because they carry no units. In each check I have to decide whether the value is a stress, a length or a ratio, and not just replace every `cmn.EPS` the same way. Constants that stand in for a zero value need the same thought. In BKM11 the fallback `G = 1.0` is really 1 kPa, so it becomes `StressFactor(cmn)`. In this file the fallbacks are already tied to the diameter (`S001 * D`), so they scale correctly as they are.

The same change has to reach the q-z routines, the p-y methods such as `NoDepth`, KTR80 and BKM11, the revision-4 input checks on layer sequences, `TZZRES`, `TCMP`/`TTNS`, `SIGTIP`, `AEMB` and `RCIRC`, and the API skin-friction helpers that use their own `TINY`. Where a limit was already scaled, as in the `f` fallback in API84SS, it should use the same factor as the new check. I still need to confirm that the two helpers use the same factors that the input conversion applies.

A test should first pin down that a profile in kPa and metres gives exactly the same curves as before. That is true only if both factors are one in those units, which the helpers should probably guarantee. Then the same soil entered in other stress and length units should give the same curves after conversion. It should take the same branch in each case: the zero-G curve in TzStart, the shear modulus error in TZKRAFT, the `dz` fallback, and the manual curve origin.